The list of catalogue fonts is written out by hand in several places: the font-showcase tool, the element code that matches a copied font back to its catalogue entry, and the glyph drawing test. Adding or renaming a font means editing every copy, and missing one goes unnoticed. The toolkit should own a single named list that all of these walk.

This file's Fonts() showcase keeps its own kFonts array of name and font-pointer pairs, sixteen entries from FONT_8 to FONT_32B. It walks that array to lay the fonts out in columns, and it switches to the second column when it reaches FONT_20. ELEMENT_CatalogueFont and the DrawText glyph test carry the same sixteen pointers without names. Nothing ties these copies together. I am moving the table into the toolkit as GUI_FontCatalogue, an array of GUI_CATALOGUE_FONT with name and font, sized by GUI_FONT_CATALOGUE_SIZE and defined next to GUI_FontFindChar. I use this shape instead of a bare pointer list because the showcase and the test trace both want the names.

Here the change is small. I delete NamedFont and kFonts and loop over GUI_FontCatalogue with the same .font field, so the comparison against &FONT_20 still works. The other callers take entry.font. The glyph test can now trace by entry.name instead of cell height. A font-test case should check that the table has the expected size and matches the reference catalogue by name and pointer, in order.